When the controller link comes up while no fixture is selected in the fixture settings panel, the apply, test-colour and config-write buttons become clickable, including "Write Permanent", which sits beside the tabs. They should stay disabled until a fixture is chosen, so that nothing is sent with no target fixture. When a fixture is selected, they should still follow the online state.

Right now SetOnline calls setEnabled(bOnline) directly on six buttons: m_pLPUSetApplyBtn, m_pLpuTestColorApplyBtn, m_pLpuTestColorStopBtn, the two volatile fixture-config buttons and m_pFixtConfPermanentBtn. It does this no matter whether a fixture is selected. If the link toggles while nothing is selected, these buttons come back enabled. The permanent-write button is placed beside the tabs, not inside them, so it is probably not covered by whatever disables the tab contents when there is no fixture. It then ends up clickable on its own.

I'll route every one of these calls through a single helper, SetControlEnabled(widget, enabled). It combines the requested state with "a fixture is selected", so the no-fixture case lives in one place and isn't repeated at each call site. The selection and unfollow paths probably need the same helper, so the buttons update when a fixture is picked or dropped while online. That still needs a look. A test should toggle online with no fixture and check that all six buttons stay disabled. It should then select a fixture and check that they follow bOnline.